Opening an image file or picking an entry in the recent-files list replaces the edit buffer at once, so unsaved edits are lost without a word. Before any load that would replace the buffer, the user should be asked whether to save or discard those edits, and be able to back out. If they back out, the list should keep pointing at the file the edits came from.

Today `openImageFile` checks only `refuseWhileBusy` before it asks for a file, and `pickRow` checks only the same thing plus whether the row exists. Both end in `loadImageFile`, which overwrites the buffer. I'll add a call to the host's `confirmBufferReplace` at both entry points. After a successful open, `refreshHistoryList` probably moves the selection and fires `pickRow`. That would ask the user a second time, so I'll set `m_replaceAgreed` around that refresh and have `pickRow` skip the prompt while it is set.

If the user declines in `pickRow`, the list has already moved to the new row. I put it back on `m_loadedRow` under a `QSignalBlocker` so the reset doesn't re-enter `pickRow`. `m_loadedRow` has to follow every accepted pick. `loadImageFile` should also clear the unsaved flag via `setUnsavedEdits(false)` once the load succeeds, because the fresh buffer matches the file. The new message keys for the prompt and its buttons live in the key table.

Tests should check three things: a declined pick keeps the old row selected and the buffer unchanged, an accepted file open asks only once, and a load clears the unsaved state.